Today any client that is allowed to connect may send Modbus writes (functions 5, 6, 15 and 16) to the units on the line. We want to let some connected clients read but not write. A write from such a client should be refused the same way as a function the slot cannot hold. Those refusals should be counted separately so operators can see them.

The header defines the intake result codes down to kCmdFrameMalformed. SlotRequest carries the frame, slot, mode and timing. The refusal path already treats a bad function as "timing replaced, frame kept", and that is exactly the behaviour I want for a write from a read-only client. So I am adding a new result, kCmdWriteRefused = -8, and a writes_refused flag on SlotRequest that defaults to false, which leaves existing callers unchanged. The check belongs in request_frame_length, after slot_function and before the form checks, and it uses MRTU_OnlyReads. Doing it there means the timing is stored all the same and the frame never reaches the slot.

Folding the case into kCmdBadFunction would be simpler. But then the server could not count refused writes apart from ordinary bad functions. StatusForResult still maps the new code onto the bad-function status. native_intake takes a may_write argument that defaults to true and inverts it into the flag. The refusal test pins fc 5, 6, 15 and 16 from a reader: each must return kCmdWriteRefused, leave the response zeroed, and change only the timing fields.